Opening a project database can fail when a folder is damaged or a file is unreadable, and today that failure comes as an exception. Callers catch it crudely and lose the cause. The open should report failure as a value that carries the reason, so the browser and the reader can show it. This test file must keep building against that.

CodeDatabase::open is moving from returning a plain std::unique_ptr<CodeDatabase> to returning an Outcome that wraps it. The project browser and the project reader already handle the failure side of that Outcome. These tests, both the ProjectLookups fixture's SetUp and the AreReportedNotThrown test, still assign the result straight into a pointer and then dereference it for CodeDatabaseIndex. That no longer compiles. In each case the test first builds the project with readModuleFolder, so the open is expected to succeed. Calling .value() unwraps the pointer and keeps the tests exactly as they were otherwise.

I could assert on the Outcome first, with something like ASSERT_TRUE(opened), for a clearer message when it fails. But the other test files I am updating use .value() directly, and a failed open here would be a broken fixture, not the behaviour under test. Probably .value() on a failure aborts or throws loudly enough, but that still needs a look.